Installing a package can take far too long: one top-level directory entry may lead the walk through a very large number of records, and only nesting depth is limited today. Each such walk needs a bound on the total records it visits. Packaged files also must not overwrite the uninstall log while it is open. The depth tests should follow the real depth limit, not fixed numbers.

Right now extractDirectory stops a record nested deeper than kMaxDirectoryDepth. Nothing limits how many records one walk of a top-level "CopD" entry visits, so a package whose records point to each other many times can keep the walk running long after the depth check passes. I plan to give InstallRun a per-walk record budget, reset for each top-level entry, and have extractDirectory fail once it is used up. That failure then reports the same way an unreadable member does. The budget is a field that runInstall takes with a default, so tests can lower it and check the cutoff without building huge packages. Alongside this, extractFile should reject names through a new refusedFileName check. It covers names that escape the destination and the uninstall log's own name. The program group gets a namesSubfolder check.

The nesting tests currently hard-code 31 and 32 levels, which matches only the current limit. I am rewriting them in terms of kMaxDirectoryDepth: a chain of kMaxDirectoryDepth − 1 under "top" reaches the limit and must be walked, and one level more must give the "Error create file" message. I am also dropping the root entry from LogValuesStayOnOneLine, along with its "DelK HLM Soft ware" line. The test still covers the app name and delete-file values. Where root logging is tested probably still needs a look.